Writing each line of a result table, and adding up delivered totals, asks the query the same things about every value again and again: whether it is null, what kind it is, and then the value itself. Each question looks up the column anew. On large results this per-value cost adds up. Each value should be read only once, together with its kind.

Today AppendValueText calls IsNull, then Kind, then an accessor such as AsFloat, DecimalView, AsDate or AppendText. Each of these probably resolves the column and the current row again. DeliveredTotals::Add repeats the same pattern. I will add to Query a single call, Read, that resolves the column and row once and returns a plain Value. The Value carries the kind, the null flag and the decoded payload: integer, real, decimal digits, stamp, or wide text as a view. I prefer this to caching inside Query, because the callers need the whole value at once anyway, and a struct of views stays cheap. Boolean goes into the integer as 1 or 0. Date and Time fill only their half of the stamp.

Text needs care. In row-by-row mode the wide text comes from longText. When the bound buffer is SQL_C_WCHAR, it comes from the buffer, with the indicator giving the byte length, halved. When the driver only gives 8-bit text, I set narrowText and let the caller fall back to AppendText for the conversion. Decimal digits follow the same split between longDigits and the buffer. The views stay valid only until the query moves to the next row, and the comment on the struct must say so.

AppendValueText now writes integers itself with to_chars, instead of through AppendText. Tests should check that integers, including negative ones, come out the same as before. They should also cover null values, wide and narrow text with characters that get replaced, decimal rounding, booleans, and row-by-row long text.